In the depth-dependent porosity model, the internal edge pass is a hot loop. Today it reads each cell's state from several separate work arrays, and it sizes per-edge side-state pairs that this model does not need. Both cost memory and bandwidth. The model should compute its internal sides and fluxes in one pass, with the same results and less memory.

Right now mvDdp::sizeWorkVectors keeps a per-cell level (work_level) and a per-cell table read (work_cell_at) as separate vectors. The edge pass also pulls the storage, discharges, beta and bottom from other arrays, so each side touches several streams of memory. On top of that, the shared mvFlowModel::sizeWorkVectors always sizes edge_int_h, edge_int_eta and the rotated discharge pairs for every internal edge. That storage is wasted once the DDP builds its sides and fluxes together. I'll fold the per-cell data into one CellStep record: th, level, depth, q, r, beta, zb and the AtLevel read. work_cell becomes a vector of those records, so each side is one read. I'll keep work_depth separately for the time step and work_phi for wind.

The constructor sets internal_side_states to false, alongside the existing internal_wave_speeds = false. The base class then skips sizing the side pairs. I need to check that no shared code path still indexes edge_int_h or its siblings for this model. That covers MUSCL, logging and boundary code. The new internalSidesAndFluxes has to record the first fault and its edge, so that hypComputeFluxes can still report it. A test should pin the fluxes and time steps against the previous results bit-for-bit, or within tolerance. It should also check that fault reporting names the same edge.